The service-history form builds its bottom button row by hand, the same way many other forms do. Each form puts the same row together itself: action buttons on the left, a stretch, then the closing buttons on the right. I want this form's row to follow the project-wide convention for button rows so that every form lines up the same way and future changes to the row are made once.

In frmEmpServiceHistory::layOut I build a QHBoxLayout myself: CmNew, CmEdit and CmCancel, then addStretch(1), then CmClose. It is added to the vertical layout between the boxes and FbHistory. Several other forms build the same pattern with small differences. Some use addStretch() and others addStretch(1). Some put the stretch first for right-aligned dialogs. That drift is the real problem. I will use the shared buttonRow helper from platform/ui/gridform.h. It takes a left group and an optional right group, and the other forms are moving to it at the same time.

Here CmCancel stays in the left group, as it is now, and CmClose alone goes on the right. I need to include the header. The order in the vertical layout stays the same: label, boxes, buttons, grid. The tab order calls are separate from this and stay untouched. A check should confirm that the buttons appear in the same order and that CmClose sits at the far right.